When I type a new owner's name in lower case on the owner/animal screen, the field shows it in capitals but the window title keeps the lower-case text as I typed it. The title should always match what the name field actually holds. This checks-while-typing part of the screen also has no test. That covers the warning about an owner with the same name, loading an existing owner when the tax number matches, refusing to delete an owner who has animals, confirming other deletions, and the print message when no owner is loaded. It needs a test so these behaviours stay put.

Today the title is set from the name field's textEdited signal. The lambda takes the string the signal carries and passes it straight to setWindowTitle. The field itself ends up upper case, probably because another handler or a validator on m_nome rewrites the text as it is typed. So the string the signal passed is not what the field finally shows. The title then shows "maria souza" while the field shows "MARIA SOUZA".

The simplest fix is to ignore the signal's argument and read m_nome->text() inside the lambda. That way the title follows whatever the field holds after any rewriting that has already run when the title lambda is called. I could instead uppercase the argument inside the title lambda. But that would copy the field's formatting rule into a second place, and the two would drift apart if the rule ever changed. Reading the field keeps one source of truth.

For edge cases, typing from empty, pasting, and editing in the middle all go through the same signal, so reading the field covers them all. Setting the text from code does not fire textEdited, so loading an owner is unaffected. I still need to check that the uppercasing really happens before or during the edit, so the field's text is final when the title lambda runs. If it is deferred, the title would still lag behind.

The test should drive the screen the way a user does. It fills the registry fixture and saves MARIA SOUZA with a valid tax number, then goes back to the owner tab, appends a new record and types the name in lower case. It asserts that the title reads "MARIA SOUZA". Leaving the field must produce the same-name warning with the stored owner's details. Answering No must keep the screen inserting. Next, typing the same tax number with different check digits must give "Usuário já cadastrado!" and switch to browsing on Maria's id. The test then inserts an animal for her and checks that deleting is refused with the animal message. After removing the animal and answering Yes, the confirmation text and the success message must appear, the proprietario table must be empty and the current id must drop to 0. Finally, printing with no owner loaded must ask the user to locate a tutor first.

The message texts I compare must match the screen's strings exactly, including the \r separators and spacing. I will copy them from the existing code rather than retype them.